In TcpSocket, the code that creates and arms the read notifier is copied in two places: ensureNotifiers() and watchStream(). Both copies create the notifier, wire its activation handler and arm it on the descriptor. Keeping them in sync is error-prone. The read-notifier setup should live in one place, and runtime behaviour should stay exactly the same.

Right now ensureNotifiers() and watchStream() each build readN_ on fd_ when it is missing. Each connects activated to a lambda that picks onStreamReadable() when core_ is set and onReadable() otherwise, then calls Arm(readN_, fd_). After that they differ. ensureNotifiers() goes on to set up writeN_, created disabled. watchStream() sets streamWatch_ and enables readN_ according to readEnabled_. If the dispatch lambda or the arming ever changes in only one copy, the owner's own loop and a watched stream will quietly behave differently.

I'll pull the shared block into a private helper, armReadNotifier(), declared in the header next to ensureNotifiers(). Both callers will use it and keep their own follow-up steps. I could have had watchStream() call ensureNotifiers() instead, but that would also create a write notifier the stream path never set up, so it would not be a pure refactor. A short comment on the helper will say which two cases it serves. Existing tests should cover this, since nothing observable changes. They should pin down that readN_ is created only once across repeated calls and still dispatches on core_.